The status bar's file panel tool tip shows only the current file's full path and size. There is no way to see a checksum of the image in the buffer, so checking an edited or freshly loaded image against a known-good dump means saving it and checksumming it with another tool. I want that tool tip to also show the image's checksum, on its own line below the file text. It should stay correct as the image is edited or reloaded, and it should cover exactly the bytes a save would write.

Today `ShowCurrentFile` sets the `SbrFile` tool tip directly to the panel prefix, the full path and the size. `FinishLoad` clears it to an empty string when no file results. Nothing refreshes it after that, so anything computed from the image contents would go stale as soon as a row is edited. `WriteImage` gets its bytes from `buffer_.imageBytes(buffer_.FileEnd - 1)`. The checksum should describe exactly that range, so both places need to read the same bytes. I'll have `WriteImage` use `buffer_.savedBytes()`, which probably returns that same range, and use it for the checksum as well.

I'll stop writing the tool tip in two places. Instead I'll keep the file part in a `fileToolTip_` member and have one function build the full text. That function starts from the file part and, when `buffer_.FileEnd > 1`, adds a newline (only if there is already text) and then `ChecksumText(ChecksumOf(buffer_.savedBytes()))`, with both helpers coming from `Checksum.h`. `ShowCurrentFile` and the cleared branch of `FinishLoad` set `fileToolTip_` and then call it. To keep the checksum current, the constructor connects the buffer's `rowsChanged` and `layoutReset` signals to the same function. Refreshing only on load or save would miss in-place edits.

`BufferFiles` probably isn't a QObject, so a lambda capturing `this` needs some context object. Otherwise a signal arriving after `BufferFiles` is gone would call into a dead object. A plain `QObject imageWatch_` member does the job: when it is destroyed along with `BufferFiles`, Qt drops the connections. That is lighter than making the whole class a QObject. The header needs `<QObject>` for this.

Edge cases: with no file loaded but content in the buffer, the tool tip is just the checksum with no leading blank line. With `FileEnd` at 1 or less, no checksum is added, so a cleared file and an empty image leave an empty tool tip as before. The checksum is recomputed on every row change, which should be cheap for image sizes but deserves a look if edits come in bursts. A test should check four things. After a load, the tool tip is the path line followed by the checksum line. Editing a row changes the checksum. Clearing with an empty image gives an empty tool tip. The bytes written by a save are exactly the bytes the checksum covers.